The plane-frame data check does not validate member loads. Today it only counts their load cases. A member load that names nodes no member connects, or one whose values cannot be turned into end forces, slips through to the solver. The check should stop on a malformed member load with a numbered message identifying which load is wrong. Valid member loads must still pass and raise the load count.

Today the loop over CMLoad records in CheckPlaneData only takes m_nLoadNo + 1 into the running load count. Nothing confirms that a load's node pair resolves to a real member, or that its end forces can be computed. Temperature loads are checked for member and expansion coefficient, but their CMQ is never computed there either. I want each member load to go through doc.ResolveLoadPaths and fail with a path message numbered by the load's position. If the load then names a member, I check that index against the member count and run ComputeCmq. Temperature loads get the same ComputeCmq step. That means dropping const on the pointer, since computing probably writes into the record.

I am doing this inside the existing check, rather than adding a separate pass, so every error comes out through the same fail-fast StepStatus path and the numbering stays consistent. The tests should pin down two cases. First, a load whose node J is 5, joining nodes with no member, stops with the path message and its load number, 1 番目の部材荷重に誤りがある. Second, a uniform load in case 2 with a small m_dP[0] passes and yields a load count of 3.